Clicking and dragging in the board view does nothing useful yet: the view takes keyboard focus on a press, but the selected tool never gets the mouse. Presses, drags and releases over the view should drive the current interactive tool, so the board can actually be worked on.

Right now the main window's mouse handlers deal with the panel splitter drag, give the view focus on a press inside its geometry (mapped through the central widget's position), and set m_mouseDragging for tools that drag across the view. Everything else goes to QMainWindow. The comment even says tools will act here once they exist. With the tool layer now available through boardTools(), I route press, move and release to toolPress, toolMove and toolRelease. These live in a separate tools source file, which keeps this handler file small.

The press handler falls back to QMainWindow only when toolPress returns false, which happens outside the view or when interaction is blocked. That way the base class never sees a press the tool has consumed. Move and release always pass through as well, because the tool decides for itself whether a drag is active. The panel-drag early returns stay first, so resizing the panel never reaches a tool. Key press and release overrides also need adding, for tool modifiers. A test should check that a press on the panel edge never reaches the tool and that a press outside the view still gets to QMainWindow.